Plans can now carry output settings: a named sink, a channel, a fade-out length and a chime, kept in a separate table keyed by plan ID. The plan lists do not show any of this. The "day" and other plan lists, and the once-only playing queue, load only the plain plan fields. They need a visible column saying where each plan plays, either the default output or the sink name with its channel, and they need the hidden settings loaded with each row. When plans are deleted, their output settings should go with them and not linger.

Right now `ReloadPlanTable` runs a plain `select *` over tb_Plan, filtered by PlanType and the enabled/disabled statuses and ordered by BeginTime. It fills the table from a hard-coded list of ten field names. `DeletePlans` deletes from tb_Plan, either every plan of a kind or the focused ID, and does not check the result before reloading. Output settings live in tb_PlanOutput, keyed by PlanID, so none of them reach the list. Deleting a plan also leaves its output row behind.

For loading, I'll use the shared helpers in the column-layout code. `PlanSelectWithOutput()` gives a select head that left-joins tb_PlanOutput onto tb_Plan aliased as "p", so my where and order clauses have to qualify columns as p.PlanType, p.Status and p.BeginTime. `PlanFields()` gives the field order matching the new column layout. After the fill, `FillOutputTexts` computes the shown text from the hidden Output and Channel cells. I wrap the fill and the text pass in BeginUpdate/EndUpdate so the table repaints once. I use the left join rather than a second query per row because it keeps plans with no output row: they simply get empty Output and Channel and show the default output text. The runner's playing queue needs the same treatment so both tables agree.

For deletion, I only tidy tb_PlanOutput when the plan delete reports success. Then I delete every output row whose PlanID is not in tb_Plan. Doing it this way, rather than by the one ID, covers the delete-all branch too and also cleans up leftovers from earlier failures. If the cleanup fails I swallow the exception. A stray row is harmless because no remaining plan reads it, provided IDs are not reused; tb_Plan's ID is probably an autoincrement key, which is worth checking. A failed plan delete still reaches the reload, as it did before.

Tests should pin down three things. An output row inserted for one plan shows as the sink name followed by the left-channel mark. A plan without an output row shows "默认输出". `PlanRowAt` returns the hidden Output and Channel fields, and likely the fade and chime as well. A fourth test should check that deleting the plan removes its tb_PlanOutput row. Existing test fixtures that write cells by raw index will break with the new column positions, so they need to address cells through the PlanColumn names.